The multi-file uploader is built from a bare application-support directory string. It then works out for itself where the Working directory is ("<dir>/working/") and creates a fresh mkdtemp directory beside it for every batch's staged bodies. The rest of the sync, BookSync in particular, now takes its paths from one work-area value. The uploader should take that same value, read source files from its Working directory and stage request bodies in its staging directory. The point is that one thing defines the layout of the on-disk area, and leftover staging from an earlier run is cleared rather than piling up.

Today ACMultiFileUploader holds applicationSupportDirectory_ and builds paths by hand. preparePart reads applicationSupportDirectory_ + "/working/" + part.name, and makeStagingDirectory calls mkdtemp on "<dir>/upload-XXXXXX", so each batch gets a uniquely named directory. That naming is a second copy of a layout the rest of the code now takes from WorkArea. BookSync already uses workArea_.deflated() rather than its own deflatedDirectory_. Keeping the uploader on a raw string means two places can disagree about where Working lives.

I'll make create() and the constructor take a WorkArea and store it as workArea_. Source paths become workArea_.working() + part.name. Because names begin with "/", this relies on working() not ending in a slash, or on a doubled slash being harmless; I should check how WorkArea spells it. For staging I could keep mkdtemp under the work area's root. A fixed staging() directory is better because it belongs to the layout and is wiped with the work area. The catch is that it is shared, so I remove_all it and recreate it at the start of each prepare. The header comment must say plainly that it is one upload at a time per work area, since a second concurrent upload would delete the first one's bodies.

Edge cases: the first remove_all sets failure and the later create_directories may overwrite it. Clearing a missing directory is fine, because remove_all on a non-existent path is not an error. If create_directories really fails, the error code's value goes through posixError with the staging path. Whether a failing remove_all that create_directories then succeeds over should be reported still needs a look. As far as the constructor and creation are concerned, I think failing only on create is acceptable. The <stdlib.h> include goes away with mkdtemp. The class comment moves from "a directory of its own below the application-support directory" to the work area's staging directory.

Callers of create(), probably BookSync and any command-line publisher, need to pass their WorkArea. Tests should pin down three things. Files are read from the work area's Working directory. Bodies land in staging() and are gone after the upload. A stale staging directory from an earlier run is cleared rather than failing preparation, and an unmakeable staging directory yields preparationFailedBlock followed by queueFinishedBlock.